When the camera's media stream carries a message header whose length field is impossibly large, the MJ client can't frame the stream and shouldn't stall or try to buffer it. It should drop the media connection and reconnect the same media session cleanly.

The hostile-frames test already covers malformed frames that are bounded by their message, and it checks that later frames still arrive intact. It does not cover a header whose length field (the little-endian 32-bit value at offset 15, here 0xFFFFFFF0) cannot describe any real message. In that case the reader probably waits for bytes that will never come, or tries to allocate for that length. Skipping the message isn't possible, because the stream has no trustworthy boundary after it. So the only sound response is to treat the media link as broken and reconnect, rather than resynchronising by scanning for the next header.

The media-side parser needs a maximum message size and must raise a reconnect when a header exceeds it. The test sends that header followed by 64 filler bytes. It should pin down three things: a second NET_MSG_MEDIA_READY arrives, exactly one NET_MSG_MEDIA_RECONNECT is reported, and the camera's last media login uses the original mediaId, so the session is resumed and not replaced.